When the observer told of incoming reply data lets events through while it is being told, as the progress window does, a reply can come back cut short or fail. The rest of the body and the connection's close arrive during that notice, and the reply is judged before they are read. The reply should still be read whole and judged only once everything the socket holds has been taken in.

Today `FinRed` reacts to the socket's end by calling `Leer()` once to drain what is left, then judges the reply from `fase_`, `marco_` and the error. That breaks when `FinRed` fires while a `Leer()` is still running. `Leer()` calls `avisos_.alRecibir`, and an observer that runs `processEvents` there lets the disconnect through. The nested `Leer()` probably makes no progress, since `leyendo_` is still set. So the reply is judged with part of the body unread, for example 5 of 10 bytes under a Content-Length, and is treated as cut short. Rejecting reentrancy alone is not enough. The judgment has to be put off until the outer read is over.

So I'll have `FinRed` only record the end in `finPendiente_` and `errorFin_`, keeping the first error if the end is reported more than once. It concludes right away only when no read is in progress. Otherwise `Leer()` checks for a pending end after its notice and concludes then. A new `Concluir()` reads in a loop while the socket holds bytes, and stops if a pass consumes nothing, so it cannot spin. It then judges with the stored error. A `concluyendo_` flag keeps `Leer()` from scheduling or concluding again while `Concluir()` drives it. `finPendiente_`, `concluyendo_`, `errorFin_` and `Concluir()` also need declaring in the header. The test should use a trickling server that sends two pieces and then closes, with an observer that pumps events long enough on its first notice. It should require that the full body arrives.